Other parts of the program need to look up an accepted feed name from outside the dispatch code, to learn its work-file prefix and which procedure serves it. They also need that procedure's name as text so it can go into the record. Today the feed table and its lookup are private to the dispatch.

Right now the dispatch source holds a `FeedEntry` struct and a `FindFeed` function inside an anonymous namespace. `FindFeed` walks `FeedTable()` and compares the upper-case working name exactly. Each entry carries only the working name, the prefix and a `std::function` procedure. A lambda or a plain function pointer cannot say which procedure it is, so nothing can name it for the record. Several feeds also share a procedure: VPN and AUTOSCOUT24 both use ExportAutoScout24, and LEBONCOIN and SITAUTOPRO both use ExportSitAutoPro.

I'm moving the struct into the header and adding a `procedureName` string beside the callable. `FindFeed` goes outside the anonymous namespace. `FeedTable()` itself can stay private, because callers only need the lookup. That means the header needs `<functional>`.

Every table row needs a name that matches the procedure it calls. The lambda rows for ParuVendu and InfoPress name the underlying export function.

A test should check that exact upper-case names resolve to the right prefix and procedure name. It should also check that lower-case or unknown names return null.